This test program's main() carries its own copy of the root-only re-exec into a private PID namespace, which "kavlor --toggle" needs so it sees only our kavlor. Other test programs that run kavlor need the same isolation. There should be one shared place for it, not pasted copies.

Today main() checks whether it is running as root, whether KV_PIDNS is unset, and whether /usr/bin/unshare is executable. If all three hold, it sets KV_PIDNS, builds a char* vector of "unshare --pid --fork --mount-proc --kill-child" followed by our own argv, and execv's unshare. The reason is that --toggle counts processes named kavlor, so on a root host it would see strangers. The env variable guards against re-execing more than once. If execv fails, execution simply continues unisolated.

I am moving this into the shared harness as harness_isolate_pids(argc, argv), declared in the header with a comment. It keeps the same three early-return conditions and the same unshare arguments, and it builds argv through the existing c_argv helper instead of const_casts. In main() it becomes a single call placed before the XSession starts, so behaviour should not change. Whether other test programs should call it too still needs a look.